When an installation on the main installer window is interrupted, for example by closing the window, the operator has no way to stop it cleanly, and the next run cannot continue where it left off. Closing during an installation should ask whether to stop. A later run should pick up the interrupted installation with the choices it started with. A failed transfer should not leave the progress bar looking full. Keyboard use of the mode choices and the Install button should behave like a normal dialog.

Today TfrmPrincipal runs the installation through RunInstall(choices), and nothing intervenes if the window is closed. The fetcher asks the operator to retry through askRetry_, so the progress bar can still show the last position of a failed transfer. The procedure now accepts an InstallStart and leaves a mark that another run can read back through the interrupted field of the refusal. So the window has to pass a start value, and when it finds an interrupted installation it has to show those choices (ShowChoices) and not the ones the operator picks.

For stopping, I override closeEvent. While installing_ is set, it asks with a Yes/No question whose default is No. If the answer is yes, it sets stopRequested_ and ignores the event, and the fetcher probably polls StopRequested between blocks. I could have the window abort the fetch directly, but a flag keeps the cancellation inside the transfer loop where it can unwind cleanly. For failures I make the window itself a private FetchFailureHandler. Its TryAgain empties the bar and then asks the operator, which keeps askRetry_ for the question itself. Wrapping the handler from outside would hide the ordering. A fetched package gets the bar set to full, because the last byte reports can fall short of the announced size.

For the keyboard, only the selected mode radio is a Tab stop (UpdateModeTabStops on toggle), and Enter presses the focused button. Tests should pin down four things: closing mid-install with No keeps running, Yes sets StopRequested, a failed fetch resets the bar before the prompt, and an interrupted mark restores its choices with a Continuing start.